Switching favorites, history or search results off again should behave the same way every time. Today search results differ: they ignore the edit box they were given and clear and restore the typed text in a different order. Users should get one consistent behaviour.

ToggleFavorites, ToggleHistory and ToggleSearchResults each carry their own copy of the off half. Each hides a list of another kind, closes all cascades, and, if the item list is still visible, hides it, focuses a box and brings back the saved text. The copies have drifted apart. Favorites focuses the editBox it was passed. History uses its own static FocusEditBox on EditBox.wnd. Search discards editBox, calls SetEditText(""), then RestoreSavedText, then its own FocusEdit. I want one function in the list module that all three call and that returns whether it switched the list off.

Search results cover two kinds, LK_Search and LK_SearchRecall, so the function takes a second kind. Single-kind callers pass theirs twice, which is simpler than a kind set for only two uses. History has no editBox, so null falls back to EditBox.wnd. Focus is set only when the box doesn't already have it. The list module needs savedtext.h. The local focus helpers in the history and search files go away, and search then calls the shared FocusEditBox() with no argument; I still need to check that this form exists. Tests should pin down four things: toggling off restores the saved text or empties the box, the box gets focus, a list of another kind is hidden first, and the result is false when nothing of that kind was showing.